Each benchmark executable defines its own main that sets up the Qt application and drives Google Benchmark, and the copies already differ slightly. One sets an offscreen platform and frees the widget fixture before the application goes away; another uses a plain core application. This setup should be shared, so that benchmarks behave the same way and teardown stays correct.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication, runs the benchmarks, and resets fixtureHolder() by hand before benchmark::Shutdown. That reset matters: the fixture owns widgets, and they have to be destroyed while the QApplication still exists. Another benchmark has its own near-copy of main built on QCoreApplication. I want one shared main behind a BenchMain.h header, so every benchmark file drops its own main. The catch is that a shared main cannot know about this file's fixture, so the cleanup order has to be registered rather than hard-coded.

So fixture() creates the Fixture lazily and, at that same moment, registers a benchsupport::atShutdown callback that resets the holder. The callback is registered only once, because it sits inside the null check, and it exists only when some benchmark actually built the fixture. I still need to check that the shared main runs these callbacks after RunSpecifiedBenchmarks and before the application is destroyed. I also need to check that it picks a GUI or core application and the offscreen default in a way that fits both benchmarks. A test should show that the widget benchmark exits cleanly offscreen with the fixture torn down first.